The desktop SDL platform header still speaks of "drawing devices", a "recording device" and forward-declares `RecordingDevice` and `SdlRenderDevice`. The drawing layer now goes by canvases (`SdlCanvas`, `RecordingCanvas`). The header should use the new names so it keeps compiling and its description stays accurate.

This header describes SDL video start-up, windows and what draws into them. Its opening comment calls the renderer and the --null-render path "drawing devices" and "a recording device". It forward-declares `RecordingDevice` and `SdlRenderDevice`. Elsewhere the drawing layer is being renamed. The platform's `Panel` now holds `std::unique_ptr<SdlCanvas>` and `std::unique_ptr<RecordingCanvas>`, with includes from `canvas/`. The header's forward declarations have to name those types, or the stale declarations no longer match the real classes. The comment should say "canvases" and "recording canvas" to match.

The change is only the two forward declarations and the wording of the comment. `ImageDecoder`, `SdlJoysticks`, `SdlWindowHost` and `PlatformOptions` stay as they are. Member names such as `nullDevice` and `OpenDevice` keep the old word. I leave them for now, but they probably deserve a later look. No new test is needed. The existing builds, the frame-allocation tests and the benchmarks exercise both canvases and should still compile and pass.